The save question and the help leave users exposed. Control + o opens another piece without asking about unsaved work. A change that adds no object, such as a new group, probably does not count as unsaved. While the question waits, keys, clicks, undo and the menu bar still change the piece behind it. Escape cannot dismiss it, and Return does not answer it. The F1 help lists only some keys and is drawn below the panels. Newcomers get no hint on an empty canvas. All of this should be fixed so that unsaved work is never lost by surprise and every key can be found.

Today the help overlay is one fixed text with a single column. The old test pins it at 27 lines and 687 characters. It covers movement, zoom, the cursor keys, the align and change keys and the duration digits. It leaves out tab, space, n/m, insert/backspace, undo and redo, the file shortcuts, F1, F3, escape, return, the mouse and several others. It is also drawn in the interface pass before the panels and the menu bar, so an open panel or a question covers it. I want the controls text to list every key, split into two columns drawn side by side so it fits between the menu bar and the bottom of the window. The box should be drawn last, centred horizontally and one scale unit below the vertical middle as before. F1 has to keep working while a question waits, because that is exactly when someone reaches for help.

New users also get no pointer at all on an empty canvas. I will draw a start hint in the text colour at half alpha, mentioning tab, space and F1. It stays until an object is placed or F1 is pressed. Entering place mode with tab places nothing, so the hint stays after it. The hint must not come back when an undo empties the canvas again, so the state is whether the user has got going, not whether the piece is empty. Closing the help again also must not bring it back. A frame reset starts it fresh.

The save question has several gaps. The file browser tests show control + o going straight to the browser, so open never asks. I am adding an open follow-up. "No" shows the file panel, and the current piece stays as it is until a file is chosen there. The test for "any change" uses a new group with no objects. I suspect the present unsaved check does not treat that as a change, or that it keys on something too coarse. I also want undo back to the starting piece to mean nothing needs saving. So the check should compare against the saved or starting state rather than trust a modified counter, but that needs a look at how piece_check_unsaved works now.

The question must also be modal. Today work goes on behind it: the recovery test used to place notes while the recovery question was open. Behind a waiting question, the editor keys, canvas clicks, undo, the menu bar and a focused text field must all leave the piece unchanged, byte for byte in its scene encoding. Only the question itself, F1 and the keys it owns get through. Escape cancels the question without running its follow-up. Return answers yes, which saves to the piece's file and then quits. Because Escape now cancels, the existing test that re-asks while a question is open must trigger the quit another way. A window close request serves, and the latest request still decides the follow-up.

I would rather gate input in one place while a question is up than patch each handler. Scattered checks would miss the menu bar or text fields, and a single gate also covers the recovery question.

The tests should pin down that every key appears at the start of a help line, and that the help is the last menu-background box drawn and fits the window. They should cover the hint's lifecycle, including after undo and after F1. The question must be asked for a group-only change on quit, new and open, and not asked once that change is undone. Escape must cancel, Return must save and quit, and the encoded piece must be unchanged across input sent behind the question. The file browser and recovery tests need the extra "no" step and the new Escape behaviour.